Three places in the code each read a folder's entries with their own opendir/readdir loop. The loops differ in how they close the handle, report errors and decode names. I want one shared way to list a folder's names, so that listing behaves the same everywhere and is maintained in one spot.

Today a copy module has a private Directory wrapper and a listNames, and an organizer module has another listNames. That one closes the handle by hand and checks errno after the loop. A sidecar cleanup module's folderEntries has its own unique_ptr loop that keeps the raw bytes, because it compares each name against its re-encoded form to skip non-UTF-8 names. So one helper that returns only QStrings would not serve every caller. I give the file-system module two helpers. listEntries returns raw QByteArray names, with "." and ".." left out and hidden names kept. listNames decodes those names as UTF-8. folderEntries uses the raw form. The others switch to FileSystem::listNames and drop their local copies.

The details to keep: errno is reset before each readdir, so an error can be told apart from the end of the folder. The handle must also close when an error is thrown. The header needs QStringList and vector.

A test should check that hidden names appear and that the dot entries do not. It should check that a missing folder throws an error naming the folder. It should also check that a non-UTF-8 name keeps its bytes in listEntries.